When a history is stopped, a CPU worker that is stuck in a loop and never checks its stop request keeps the whole run waiting, because the program waits for every worker without limit. A run should still write its results and end when a worker fails to return within a short time after its history was stopped, and it should warn about each worker it gives up on.

Today WaitForWorkers loops while AnyWorkerRunning() holds. It shows progress and sleeps kWaitMilliseconds, and nothing else ends the loop. A worker is expected to return within a step once its history is stopped, so one that never checks its stop request hangs the run forever. I will declare in this header a grace period, kReturnSeconds at 2 s, counted from run::historiesCutTime. Once that has passed, LeaveWorkersThatDoNotReturn marks every CPU task still running in run::leftRunning, prints a warning for each one, and returns true, and WaitForWorkers then returns. AnyWorkerLeftRunning lets later code ask whether this happened. When nothing was cut (kNothingCut), the function does nothing.

I do not kill threads, since the platform layer offers no clean way to do so. Instead the results of a left worker come from its last copy. SetAsideHistoriesInFlight leaves such a record alone, and CopyStandingIn supplies its copy to the totals. Without a copy made with the current stream dealing, all of its histories are dropped. The program must then end at once after writing the results, and how that exit happens still needs a look. A test should make a worker ignore its stop request and check three things: the warning text, that the run ends, and that the totals match the worker's last copy.